A few test-support sources don't match the project's formatting conventions. The header ordering in the session helper is off, a lambda call has a misaligned argument, and a request struct uses four-space indents. I want the style fixed with no change in behaviour, so the formatter runs clean and future diffs stay small.

In this file, `<windows.h>` sits at the end of the standard-header block, between `<thread>` and the local includes. In `windowGone`, the lambda passed to `waitUntil` is crammed onto one long line. The `timeoutMs` argument after it is indented to some arbitrary column, so it doesn't line up with the other arguments. Both are presumably what the project's formatter now flags. I'll move the windows header to the top of that block and put the lambda body on its own lines. `timeoutMs` then lines up as the second argument. The xdotool command, the 5000 ms tool timeout, the empty-result check and the outer timeout all stay the same.

The request struct elsewhere gets its members re-indented to two spaces, with the same fields, defaults and comments. Moving the windows header can change what that translation unit sees, so I'll rebuild to confirm it still compiles. This is a pure formatting pass, so I won't add a new test. Running the existing suite plus a formatter check is enough.